A text field holding a very long message, for example 64 KiB in a single unbroken word, has to keep working. It must wrap onto hundreds of lines and keep the caret in view at the end. Moving up and down by line has to step through those lines, and a click must land where the caret is drawn. The message editor also needs its edit row to be as tall as the field's text.

Today TextInput::current_layout builds one PangoLayout over the whole display text, through m_text->shaped or RichTextLayout::shape when there is a preedit. move_vertically, offset_at and keep_caret_in_view then query it directly with pango_layout_index_to_line_x, pango_layout_xy_to_index and pango_layout_get_cursor_pos. content_height measures the text separately, and the message-edit row calls text.measure with its own TextStyle. For huge text, one Pango layout is the wrong tool, and LongTextLayout already splits text into pieces, each a window layout. I want the field to keep a layout member that it updates per width and spans. Behind it I want line_and_x, offset_on_line, line_count, offset_at and size, so the callers stop touching Pango directly. content_height should come from that same layout, and the edit row should ask edit_input.content_height instead of measuring again, so that the heights agree. Reshaping the whole text on every keystroke would be costly, so LongTextLayout needs a reshape that keeps the untouched head and tail. It must break exactly as a fresh shape would, including inside a word that cannot break and gets cut by width.

The test should fill a 300-wide field with 65536 'w's and check that it wraps onto more than 500 lines with the caret inside the field. Then it should press Down 40 times from Home, with the caret moving forward every time, which means crossing piece boundaries. After a draw the caret must still be in view. Finally, clicking on the drawn caret, after Home has moved the caret but before the next draw has scrolled the view, must put the caret back at that offset.